The scripted dialog service used in tests can answer a font dialog with a font only, never a text colour. Now that the real font dialog lets the user pick a colour when its effects box is on, tests need to script that colour choice too, so colour-dependent report settings can be covered.

Today `ScriptedDialogService::chooseFont` queues a responder that takes only a cloned font. On a `DialogKind::Font` dialog it copies name, size, bold and the other attributes onto the `CommonDialog`. The real font runner now shows a colour list when `cdlCFEffects` is set and writes the picked colour back through `setColor`, so a scripted answer has to be able to do the same. I'll add an optional `automation::OleColor` parameter that defaults to `std::nullopt`. Existing callers then compile unchanged, and the header needs `<optional>`.

I'll set the colour only when one is given and the dialog's flags include `cdlCFEffects`. Without the effects box there is no colour list, so the scripted user could not have picked a colour, and the colour the caller set stays as it was. A test should pin down both cases: with the flag the given colour comes back, and without it the preset colour is untouched.